Every output written through the output folder currently costs a second descriptor on the target folder. prepare hands back its own open folder. For an output right under the root, it hands back a duplicate of the root's handle. The file writer then duplicates whatever it is given again. With many outputs written in parallel, this piles up open handles and system calls for no gain. Outputs that go right under a shared root should reuse the root's one open handle. A writer should hold the folder it is given instead of copying it.

Right now prepare returns an OpenFolder by value. For the root it uses either the shared opened_->root, which is opened once under call_once, or a fresh openRoot(). It then calls openBeneath on the parent path. When that parent path is empty, openBeneath falls back to duplicate(), an F_DUPFD_CLOEXEC copy of the root's descriptor. AtomicFileWriter's folder constructor calls duplicate() again to get its own handle. So a file directly under the root ends up with a copy of a copy. The cause is plain: each holder has to own its OpenFolder outright, so the only way to share one is to duplicate it.

I mean to make the folder shared and immutable instead, as a shared_ptr<const OpenFolder>. openRoot wraps what it opens, and Opened stores the shared outcome. A new static OpenFolder::sharedBeneath returns the given folder itself when the relative path is empty. Otherwise it opens beneath it and wraps the result. prepare goes through it. I could keep duplicate() and share only in the writer, but that would still cost a descriptor per root-level output. So I drop duplicate() entirely, and openBeneath with an empty path becomes an EINVAL error. With the copying gone, prepare can take root by value and return it directly on failure, which lets me drop the odd fresh/placeholder pair.

AtomicFileWriter has to take and store the shared pointer, test for null where it used isOpen(), and lose its duplicate-failure path. Its test helpers have to wrap the folder they open. I also need to check that no other caller relies on openBeneath("") still succeeding. Tests should show that a root-level output is written into the root and that nested outputs still land in their subfolders.